Mapping a local path to its server form goes wrong for NFS bind mounts. A bind of an exported folder, or a bind of that bind, should map to the server folder it actually shows, and never to the export's top or a path with a folder repeated. This has to hold both where the kernel names the folder in the mount's source, and where a table keeps the first mount's source and names the folder in the root. Roots with spaces must work. Roots that climb, are relative, or contain a backslash should map to nothing rather than to a wrong server path.

The mount table parser, kestServerPathMap::NetworkMounts, already handles binds of a CIFS share folder, as the existing share-folder test expects. NFS lines do not look like that, though. I still need to check exactly how the current code reads an nfs or nfs4 line. My guess is that it takes the source, such as nas:/export/sub, turns it into \\nas\export\sub, and either ignores the root field or treats it the way it does for shares. For NFS that breaks in one of two ways. If the kernel already names the bound folder in the source and sets the root to "/", adding the root is harmless. If a table keeps the first mount's source for its binds and puts the folder in the root, such as "/sub" beside "nas:/export", then ignoring the root maps the bind to the top of the export. That is wrong.

So the rule I want for NFS is simple. Start from the source's server path, trim a trailing slash (as in "nas:/export/"), then append the unescaped root when it is not "/". This one rule covers both forms. When the kernel writes the full folder in the source, the root is "/" and nothing is appended. When the table keeps the first source, the root supplies the rest. The folder is never named twice. I prefer this to trying to detect whether the source already ends with the root, because that guess could strip a real folder whose name happens to repeat.

The root field uses mountinfo's octal escapes. "\040" must become a space, so "/sub/Deep\040Parts" maps to "\\nas\export\sub\Deep Parts". "\134" decodes to a backslash, which cannot be a folder separator in the server form. Such a mount should yield no mapping rather than a path with a bogus separator. Roots containing a ".." component, or not starting with "/", cannot be trusted as folders below the source. Those mounts should also yield nothing, so a file under them reports no share. Both "nfs" and "nfs4" types need the same handling.

Other parts may need adjusting too. The unescaping helper probably already exists for mount points, and I should reuse it for the root. The CIFS path should keep its current behaviour. I will check whether it shares code with the NFS branch before touching it.

The test should build a table in a temporary directory, using a line helper that prefixes the canonical temp path to each mount point. It should include an export, a separately mounted subfolder, kernel-style binds and a bind of a bind, root-style binds including one with a spaced name and a trailing-slash source, and the three bad roots. Then it checks mountedForm for a file under each mount, plus the bare bind folder itself. The expected server paths pin down both forms, and the empty expectations pin down the rejected roots.